In the streamed WSQ reconstruction, a subband that the frame marks as coded but whose quantized values all decode to 0 is still treated like any other coded subband. This is common at low bit rates. It is still dequantized, and the filter taps still read it, even though the result is all zeros. The ask is to rebuild such subbands exactly as if they were not coded, to save the work. Output pixels must stay bit-identical to the whole-image path. A kept plan must only be reused for a later frame when that frame's pattern of all-zero subbands matches too.

Today the streamed reconstruction plans each node from the subbands that are coded. `coded_subbands(dqt)` gives the set, and the per-node loop in `Impl::plan` skips a subband only if its size is empty, it is not coded, the node's tree does not contain it, or a child's tree contains it. Whether a coded subband holds anything other than zeros is never checked. An encoder at a low rate, or with a huge bin width, can quantize a whole subband to 0. We still plan to dequantize it and feed it through the taps, and all that work produces zeros. An uncoded subband is already zeros that nothing makes, so the cheapest fix is to treat an all-zero coded subband the same way.

The zero test has to run on the coefficient array the Huffman decoder filled, before planning. I would add a helper next to `coefficient_starts` that uses those starts to find each coded subband's values and returns a bit mask, bit k for subband k, matching the existing `coded` mask. The scan should be cheap. I'll OR the values together in blocks of 64 so the compiler can vectorize, and stop at the first block holding a nonzero value. A scalar loop then handles the tail. Subbands with a nonpositive length, or not coded, get no bit.

I'll pass the mask into `plan` rather than have the plan read coefficient data itself. Each part in `decode_into` has a plan of its own, and the scan should happen once per frame, not once per part. The caller computes it only when streaming; otherwise it is 0. Inside `Impl`, I store `zeros = zero_bits & coded`, so stray bits for uncoded subbands never matter. The node loop then skips those subbands just as it skips uncoded ones.

Plan reuse is the subtle part. `serves` currently matches only on size, the coded set, the kernels and the filters bit for bit. Once the plan's shape depends on which subbands are all zero, a frame with the same coded set but a different zero pattern must not reuse it. Otherwise it would either read a subband the plan dropped, or drop one that now has values. So `serves` also takes the mask and compares the stored `zeros` against the frame's mask ANDed with the frame's coded set. `refresh` stays as is, since it only takes in quantization. The public `StreamedReconstruction::plan`, its header comment and the `clear()` comment need updating to mention the all-zero subbands.

On edge cases, a frame with no zero subbands gets mask 0 and plans as before. A subband shorter than 64 values goes only through the scalar loop. A frame where every coded subband is zero should still plan, and the nodes then have no subbands to read. I need to check that `plan` handles a node with nothing to read the same way it does for uncoded subbands, which it probably already does for fully uncoded trees.

The existing test of successive frames should gain a stream whose chosen subbands (5, 30 and 52) get a bin width of 1e5, so they quantize to 0. That stream shares the coded set of the plain stream. The decode order should alternate it with the plain frame and with others. The test then pins down that each frame still matches its whole-image decode exactly, and that a kept plan is never wrongly reused across a differing zero pattern.